Slope and cliff cells cannot blend terrains the way flat cells do. Each one is a single tile painted entirely in one terrain and placed in a separate slopes layer. At a terrain boundary, a rising cell therefore claims all four corners for its terrain and disagrees with its flat neighbours about the corners they share. Rising cells should stack their terrains as flat cells do: a whole base tile, with higher terrains covering only their corners. They should sit in the ordinary per-terrain layers, so that every corner still reads back as the terrain the map gives it.

The layout test rebuilds, for each cell, the highest terrain shown at each corner. A fill covers all four corners and an over tile covers the corners in its mask. Slope, cliff, rapids and fall tiles all count as covering all four. Each of these non-over, non-river kinds also counts as a base, and outside rivers the test expects them in a "levelN_slopes" layer. This encodes the current limitation. A rising cell is one full tile of a single terrain, so it cannot leave a corner to the lower terrain beneath it, and the slopes layer sits outside the per-terrain stacking.

The layout will give rising tiles a ground mask: the corners their own terrain covers. A whole-ground slope or cliff is the bottom of the stack, and a partial one is an "over" rise on the terrain one below. In the test I derive one covered mask per key: 15 for a fill, the mask for an over tile, and the ground for everything else. I then apply the same max-per-corner rule, and a key counts as a base only when it covers all four corners. The exporter's wang corners will use exactly this derivation, so the test and the export agree. I considered special-casing partial slopes separately, but one covered mask keeps flat and rising cells on a single rule. The comment still says rapids and falls cover all four corners, so their ground is probably always whole. The test reads their ground anyway instead of assuming it.

Every non-river key should now live in its terrain's layer, "levelN_<terrain>". Separately, rise being non-zero must match exactly the rising kinds: slope, cliff, rapids and fall. Otherwise a flat cell could pick up a rise tile, or a rising cell could lose it. The existing check that a slope or rapids rises 1 and a cliff or fall rises 2 stays in place, now gated on that rising flag. River keys are skipped for corners, bases and the rise check, as before. Both level counts, 0 and 3, are exercised.

Elsewhere, tile naming has to distinguish partial-ground rises. The sprite request has to draw them over the lower terrain, with the set tile indexed by ground. The rise height also becomes a per-kind step, separate for slopes and cliffs.